The version-file tests are spread over many tiny cases that each load their own fixture to check one detail. Two of them stand alone only to check one more detail of something a neighbouring test already sets up: that global keys are matched exactly, and that a build's date reads its first eight characters. This makes the suite longer and slower to read without adding coverage. I'd like those checks folded into the closest existing cases, with every current expectation kept. A brief note on each should say what it checks, so nothing is lost.

Today GlobalKeysAreExactAndNotTrimmed loads "[global]\r\nVersion=3\r\nurl=x\r\n" into a fresh GlobalInfo. It expects ReadGlobalInfo to fail because "Version" is not "version", and it expects url to still come out as "x". OnlyAGlobalSectionLoadsWithoutBuilds already reads a global section into a GlobalInfo, so the exact-key check fits at its end. I can reuse the same info there. That is even a slightly stronger check, because info.url already holds "http://example.test/" from the first read. Seeing "x" afterwards proves the failing read still overwrites url and does not just leave a default behind. A short comment should keep the point that global keys are exact.

DateTakesItsFirstEightCharacters loads a one-line section "[Kovra:1:6]" with date=20240517xyz and checks year 2024, month 5 and day 17. KeysMatchWithoutCaseAndValuesAreTrimmed already builds a Kovra:1:6 section and reads Builds().at(0). I can add the date line to its fixture and the three date expectations beside the name and build checks. The key is written in lower case, "date", while the other keys in that fixture use odd casing. So it adds no new case-folding question and only exercises the eight-character cut. The trailing "xyz" still has to be ignored. Adding the field must not disturb name, build, resId or offeredProductId, and those expectations stay as they are. A comment should say that a date takes its first eight characters.

Beyond these two folds I leave the file alone. BadValuesArePassedOverAndTheScanGoesOn keeps its closing ParseSection check. The aim is fewer cases with the same expectations, not new behaviour, so the production code should not change. Other test files in the project probably get the same tidying alongside this one, but that is separate from these two folds.